Knowledge of how each answer is laid out on disk is scattered. Callers pick file names, write "none" for no refresh delay or caching allowed, spell the robots choice as two words, and pair the author with the e-mail. Every caller that saves or reads answers has to repeat these rules. I want the answer files to handle saving any one step's answer and reading all answers back, so the layout is defined once and callers deal only in answer values.

The header exposes the file names and a public `NoneMarker`, so callers build the lines themselves. The form probably reaches into `AnswerFileName` and encodes widget text straight into writes. That spreads the format out: the "none" literal, "index/noindex" and "follow/nofollow", "no-cache", and the rule that author and e-mail share one file with two lines. I'll add an enum naming the seven stored answers. The file mapping goes in `fileNameOf`, where Caching maps to the pragma file. `store(which, PartialAnswers)` writes one answer's file and `load()` returns a full `Answers`. One entry point keyed by an enum is simpler than seven setters, since the form saves per step anyway. `NoneMarker` and the robots words become private to the implementation.

Edge cases: an empty refresh delay is stored as "none", and a loaded "none" becomes empty again. A value that is not "none" is kept byte for byte, spaces included. Caching allowed stores "none", otherwise "no-cache". Description and keywords go through `writeText`, so the whole memo is written, but `load` keeps only the first line. `store` calls `.value()`, so the answer must be present. `load` reads in head-composition order, starting with refresh and then keywords, so the InOutError thrown names the first missing file. Tests should check, per answer, the exact bytes written and the round trip, and that `load` stops at the missing file. The existing "refresh none" row in `writeLinesBytes` needs the literal "none" now.